The window-shot tool has no way to capture a channel's group chart for the README. The group chart, which plots several related channels together, is opened in the app with Shift or a right click. `--group` should render that chart for the channel chosen with `--channel`.

Right now the shot tool reads `--satnogs`, `--channel` and `--tab`, and puts everything else into the file list. When a channel is given, it checks that channel's radio button and calls `option1Click`. That click draws the single-channel history chart, unless Shift or the right button was pressed just before, which the key tracker records. A headless screenshot can't press Shift. So the group chart is out of reach, and an unknown `--group` would even end up being treated as a file name.

I'll add a `group` flag. After `option1Click`, I'll call the window's public `drawGroupChart` with `channelGroup(channel)`. Faking key state in the tracker would also work, but that is more fragile.

`channelGroup` returns nullopt for channels outside a group. Dereferencing it without checking would be undefined behaviour. I should guard it, or at least document that `--group` only makes sense for grouped channels. The usage line will show `--group` nested under `--channel`, and it will also list `--tab`.